The extractor cannot open ZIP64 archives. It trusts only the classic end-of-central-directory record, whose entry count stops at 65,535 and whose sizes and offsets stop at 32 bits. So an archive with more entries, or one past 4 GiB, or one whose directory sits beyond that point, is read wrongly or refused. Such archives should be read from the real values the ZIP64 records carry. A damaged ZIP64 record, or an entry that needs a ZIP64 value but lacks it, should fail with a clear read error and not extract garbage. Ordinary archives, including those with a program in front, must behave as before.

Right now ReadZipDir finds the classic end record by searching backwards in overlapping 1024-byte reads. ReadCentralDir then takes uEntries straight from pCentralEnd->total_entries. LocateCentralDir and LoadCentralRecords use pCentralEnd->central_offset and central_size. Every position along the way is a uint32_t: ulZipSize, ulCentralEndPos, ulPrefix, the search start, and dirPos. The classic record also uses 0xFFFF and 0xFFFFFFFF to mean "look in the ZIP64 record". For those archives we read sentinels as real counts and offsets and seek to nonsense. Any file over 4 GiB is cut short before we even start.

I want one place that decides which directory values are real. So I plan four members, ulTotalEntries, ulCentralSize, ulCentralOffset and ulDirEnd, plus a bZip64 flag. A new ReadZip64End fills them once, right after the classic record and its comment are read. It asks FindZip64End about a locator in front of ulCentralEndPos. If one is found, the ZIP64 end record supplies the values, and ulDirEnd becomes that record's position. If none is found, the classic fields are copied and ulDirEnd is ulCentralEndPos. If it is damaged, we stop with ZERR_READ_FAILED. I could instead overwrite fields in pCentralEnd, but those are narrow classic fields, and a second source of truth is easy to misread later. The member approach lets LocateCentralDir, LoadCentralRecords and the span check all read the same values.

The prefix heuristic in LocateCentralDir assumes the directory ends where the end record begins. With ZIP64, the records that follow the directory start at the ZIP64 end record, not the classic one. So the expected position must be computed from ulDirEnd, or every prefixed ZIP64 archive would miss its directory. The span check elsewhere needs the same end position for the same reason.

Counts need care. A ZIP64 count is 64-bit, and we allocate ppCentral from it. So when bZip64 is set, I reject any count larger than ulCentralSize / CENTRAL_FIXED with ZERR_NO_END_RECORD, because every record needs at least its fixed part. That check is deliberately ZIP64-only, since classic counts are small and were always caught record by record. Anything still above UINT32_MAX is ZERR_TOO_MANY_ENTRIES. The 65,535 cap stays for classic archives, and the 16,383 cap under EntryLimitMode stays in both cases. Only ZIP64 lifts the limit to UINT32_MAX.

Each central record may carry 0xFFFFFFFF for sizes or the local offset, with the real values in its ZIP64 extra field. While keeping records I apply that field. If a value is missing and VersionReadable says we would actually extract the entry, I fail with ZERR_READ_FAILED. An entry we would skip anyway with warning 3 is left alone. Widening the rest follows from this. ulZipSize, ulPrefix and ulCentralEndPos become 64-bit, and so do dirPos, blockPos and the remaining byte count. The narrow casts happen only where a value is provably small: the 1024 window, the final search step, and a block length below CENTRAL_BLOCK_SIZE. Declarations in the header, ReadZipLocal, SeekCmpData, ArchiveStart and CheckEntrySpans have to follow. The other readers of local offsets and sizes probably need a look too.

Tests should pin down several cases. A ZIP64 archive with more than 65,535 entries must list them all. A ZIP64 archive with bytes put in front must still be found through ulDirEnd. A damaged locator or end record must give the read error. An inflated ZIP64 count larger than the directory can hold must be refused before any allocation. A readable entry with a 0xFFFFFFFF size and no ZIP64 field must fail, while an unreadable-version one is only skipped. Plain classic archives, prefixed or not, must give the same results as before.